Every time the program starts, the main window comes back at its designed size and the record table is in the list's own order. Any resizing or column sorting the subscriber did is lost at the next run. The window size and the table's sort column and direction should be remembered between runs in the program's settings, alongside the other saved values. A saved size must not be restored if it no longer fits the current screen, and unreadable saved values must be ignored rather than cause trouble.

The settings header currently declares keys only for login and address details and for notifications. All of them sit in the "Init" section and go through the SettingsStore helpers. Nothing there holds a window size or a table sort, so the window and table code has nowhere to read them from. I will add two keys. MainWindowSize stores "<width>x<height>" in logical pixels. RecordTableSort stores "<column> ascending" or "<column> descending", with columns counted from 0. Each key gets a read/write pair next to WriteOwnSettings, so that parsing and validation stay in one place and can be tested without any widgets.

ReadWindowSize takes the screen's available size. It returns an empty QSize, which the caller takes to mean "use the designed size", when the value is missing, does not split into two whole numbers, has a part at or below zero, or is wider or taller than the room. That covers a saved value from a larger monitor. WriteWindowSize writes only when the text differs from what is stored. The window will probably also debounce its resize events, so that a drag ends in one write rather than many. For the sort I use a small TableSort struct whose column is -1 for "no sort", with the order as a Qt::SortOrder. The header needs <QSize>. ReadTableSort rejects any column at or above the given count, any negative column, and any order word it does not know. Writing column -1 clears the value.

On the caller side, RecordView sets the header's sort indicator from the stored value and saves every later change to it. The main window reads the size against screen()->availableGeometry(). Tests should pin down the round trip of both values, zero, negative and oversized sizes, a malformed "x" string, an out-of-range column, a bad order word, and the fact that an unchanged size is not written again.